When Vantrell Messenger is started while a copy is already running, the second start asks the running copy to show its window. Today it always also prints the "is already running" box, even when the running window came to the front without trouble. That is noise. The box should appear only when the running copy could not show its window, so the person knows why nothing happened.

In the test today, the channel handler always answers Raise with ControlReply::ok("shown"), and the test expects the second start to exit with status 0 and print "is already running" on stderr. So the existing behaviour is to tell the person about the running copy every time. I want the second start to read the reply to its Raise request. An ok reply means the window is visible, so there is nothing to say. An error reply means the running copy could not show the window, and the "already running" box is the only feedback the person gets. I key this off the reply, not off whether the channel connected: a copy that answers but cannot show its window still leaves the person looking at nothing. The launch code that sends Raise and decides about the box probably needs this change. I still need to check where it reads the reply.

The test becomes data-driven, with one row where the window is shown and one where it cannot be. The failing row answers ControlReply::error(BadRequest, "cannot be shown"). Both rows must still exit with status 0 and send exactly one Raise, so raised stays at 1. The only difference between them is whether stderr contains "is already running".